Session state carries remediation information, but saving a session to file and loading it back loses it. After a reload the session has no remediation data. Remediation should be written out with the rest of the session and restored on load.

Right now session_to_file_json writes fields like preset, prompt_history, status, stop_reason and subagent_count into the output object. session_from_file_json reads them back, with Cancelled downgraded to Pending, then tokens_from_transcript and transcript. Neither touches s.remediation, so whatever is on SessionState is dropped on every save. I'll write remediation under a "remediation" key, next to the other alphabetically ordered keys, and read it back with json_member, the same way transcript is read. That way the format is handled by a pair of helpers and not spelled out inline.

Older session files have no "remediation" member. So the from-json helper has to give back an empty or default remediation when the member is missing or null, and not fail. I still need to check what json_member returns in that case. Tests should round-trip a session with populated remediation and get it back equal. They should also load a file with no remediation key and get the default.